The callbacks that run as the operating system starts do nothing yet. The platform must tell the SMC about an S4 resume, the processor's P-states and whether a discrete display is present. The SMC key header has no names for these keys, so that reporting cannot be written.

Right now the SMC key header defines keys like LDWA, MSSN and FAC0 through the SMC_KEY macro, each with a comment giving its size and meaning. The OS-start callbacks I'm filling in need four more keys: OSSS, MSTS, MSPC and HE0N. OSSS holds a 32-byte sleep-state string, written as "S4:ResumeEnd" with one leading zero byte, on an S4 resume. MSTS is set to 1 once the P-state count is reported. MSPC carries the P-states. HE0N is set to 8 when a discrete display is present.

I'll add them next to the existing keys, following the same pattern and comment style, instead of using raw four-character constants in the callback file. The emulator's default key store has to define the same keys with matching sizes: a 32-byte ch8* for OSSS and Ui8 for the other three. Otherwise a write probably fails against an unknown key. A test should check that each key encodes to its four characters and that the emulator accepts writes of these sizes.